When Alt is pressed in the app and the user then switches to another window with the window manager's Alt+Tab, the app still thinks Alt is pending. On return, a later Alt release or keypress can wrongly open or focus the menu bar. Leaving the window should cancel any half-finished Alt gesture, the same way a mouse click already does.

Right now DesktopKeys::eventFilter clears menuArmed_ and altAlone_ only on QEvent::MouseButtonPress. Everything else that gets through is key-related: KeyPress, KeyRelease and ShortcutOverride. With Alt+Tab, the Alt press reaches us and sets the state. The Tab, and probably the Alt release, go to the window manager or to the other window. So the flags stay set while we are inactive. When the user comes back, a stray release or the next Alt can act on stale state.

The fix is to treat QEvent::WindowDeactivate like a click and reset both flags there. This is the one event that reliably marks "another window took over." I could try to catch the Tab key, but it never arrives, so that would not work. The reset has to happen before the early return that drops non-key events, which is where the click reset already sits.

A test should arm Alt, send a WindowDeactivate, then a lone Alt release, and check that the menu is not activated. It should also check that a normal Alt press and release with no deactivation still works.